The staff-scope dialog source and its neighbours don't follow the project's formatting style. Some one-line function bodies are collapsed onto the declaration line. Some signatures are wrapped that would fit on one line. A nested conditional is hard to read. Switch cases sit at the same indent as the switch. Please bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the dialog file mixes styles. `TdlgStaffs::choice()` and `TdlgStaffs::preview()` have their bodies on the same line as the signature. The `SelectStaffByScope` overload that takes a container is wrapped across two lines, although it fits within the column limit the rest of the code appears to use. The constructor picks which radio button (`m_group`, `m_list` or `m_all`) to check with a chained ternary packed onto one line, which makes the three outcomes hard to scan. The cause is hand formatting that drifted from the formatter config. The fix is to apply the formatter's layout rather than hand-tune each spot. That means a single-line signature, function bodies always expanded, and the ternary broken one branch per line with the `?` and `:` aligned.

Sibling files need the same pass. The switch in `StaffScopeLines` needs its cases indented, and the `TPickList` calls and single-statement `if` need rewrapping. Nothing semantic may move. The ternary keeps the same order and defaults to `m_all`, and `setChecked(true)` and `followScope()` still run afterwards. A test only needs to confirm the build is unchanged and that the dialog still restores the stored scope. A formatter check in CI would best catch future drift.